The imported-section store is reached through hidden global state. new_imported_section, count_imported_sections, the index and lookup helpers, freeing, dropping unused sections, and reading or writing the store all take no editor, yet they act on one editor's model.imported_sections. Tests have to lean on that implicit state, and the calls do not say which editor's list they touch. The store's operations should take the editor they work on, and the section tests should build their sections against the fixture's own editor.

Today the store functions in editor::core, such as new_imported_section(), copy_imported_section(section), count_imported_sections() and imported_section_at(n), find the section list by themselves. The tests show the same habit. The values-sheet helper section_with(values) calls new_imported_section() with no editor, while the same test clears ed.model.imported_sections before building each section. Other tests call a free beams() accessor instead of ed.model.beams. That only works because the helpers reach one shared editor behind the scenes. The cause is the store's interface. It gives the caller no way to pass the list.

My plan is to give each store function an Editor& as its first parameter, including free_imported_section, drop_unused_sections, section_store_text, write_section_store and the two readers. The header only needs a forward declaration of class Editor. I am not adding a separate global setter or a store object. The fixture already holds an ed, and many callers such as exchange_with_seka(ed, …) and merge_equal_section(ed, …) already take the editor, so passing it through fits the existing style. Functions that work only on a given section, like add_section_use and imported_section_name, stay as they are.

Every caller has to change with it. In this file, section_with takes the editor and passes it on to new_imported_section, and both tests that use it hand in ed. The tests now include the fresh-editor test header. The SEKA exchange and chooser tests need the same treatment. Their helper becomes section_of(ed, …), count_imported_sections(ed) replaces the no-argument call, and the chooser tests use ed.model.beams in place of beams(). The tests should pin down that sections created through ed are what ed.model.imported_sections holds. The existing expectations still do this: the head equals the shared section, the counts stay at 1, and the unsymmetric warning appears only for the listed angles marked as warned. The production callers of these functions still need a look so they pass the right editor.